When the designer asks whether to save changes before closing a window or discarding a report, the question shows two spaces between the text and the report's title, as in "Uložit změny do  Untitled.zd3?". The resource text already ends in a blank, and another one is added before the title. The question should read with exactly one space. The tests should pin down the exact wording a user sees.

Right now ConfirmDiscard and CloseQuery each build the same question inline. For the preview designer it is the "dsSavePreviewChanges" text. Otherwise it is "dsSaveChangesTo" plus a space, Title() and "?". The translated "dsSaveChangesTo" text ends in a blank of its own, so the result carries a double space. Dropping the added space would fix this particular table, but it would silently depend on every translation keeping its trailing blank. So I trim whatever trailing whitespace the text has and then add exactly one space before the title. That works whether or not a resource ends in a blank, and if it ends in several. The preview-designer text stays as it is, with no title added.

Because the two call sites duplicate the logic, I move it into a single const SaveQuestion() member on DesignerModel, declared in the header next to Title() and Caption(). Both dialogs then show the same string. The existing tests compare against the resource text plus " name.zd3?", which simply encodes the bug. I change them to expect the literal Czech sentence "Uložit změny do Untitled.zd3?" (and the b_kody and Code128 variants), so a single space between the question and the title is checked directly. I do this in the model test, the window-close test and the report-list designer tests.